Today a grasp's fingers stay on the work for the whole manipulation. I want finger gaiting: lifting one finger off while the others hold the work, and placing it back. For that, the grasp reset and the record clearing must bring the contact set to a known state, with every finger touching and no gait pending. Each stored row also has to say which fingers are lifted and which gaits happened since the row before, so a recorded manipulation can be replayed and read. Otherwise gait state would leak from one grasp into the next.

Right now ClearRecord zeroes the counters and row 0's time and command, and RESETGRASP resets the manipulation counters and copies qq0 into the finger angles. None of them know about lifted or placed fingers, because that state does not exist yet. With gaiting, Sim gains per-finger lifted and placed flags, the last GaitEvent, and a pending list of row gaits. The record rows gain ManipLiftedRow, ManipGaitCount and ManipGaitRow. So RESETGRASP has to clear lifted and placed across all kSlots, reset gait to a default GaitEvent, and set nRowGaits to 0. ClearRecord has to zero row 0's lifted mask and gait count, so that a fresh record does not carry stale bits. The grasp store in StoreCylinderManipData5 does the same per finger.

A place finds a new contact, and its type then has to be checked for whether rolling is defined. That check now lives in GraspRolls and GraspOnRim on Sim's arrays, indexed by finger. I want it as a free function, ContactRolls, taking WORK1, the two type letters and sgnUML, so it can test a candidate contact before it is written into GGTYPE. GraspOnRim becomes the case where WORK1 is not '1'. Tests should pin two things. First, after a reset no finger is lifted, the gait kind is '\0' and row 0's gait count is 0. Second, ContactRolls agrees with the old predicates for every WORK1 and letter combination.